The filtered send and the normal send each carry their own copy of the per-row checks on the merged SMS text: the over-160-character question and the stop on empty text. The two copies can drift apart. Both paths should share one set of checks and behave identically.

Today `SendFilterSMS` and `SendSMS` each repeat the same block for every row. If the merged text is longer than 160 characters and `concat` is not yet set, the block asks the user once. Cancel unloads the wait display and stops the send. OK sets `concat` and restores the hourglass. A blank text after trimming unloads the wait display, resets the pointer, shows the empty-row message and stops. I'll move this into one member on `frmSendSMS` that takes the merged text, the row and `concat` by reference. It returns false when the send must stop, so each caller keeps a single early return. Passing `concat` by reference keeps the question to once per send.

The block calls `wait.Unload()`, which a member function can't reach. I'll use `services_.display.Unload()` instead. I still need to confirm that `wait` refers to that same display in both senders. The long-text check stays ahead of the empty-text check, and the pointer handling stays as it is. The benchmarks repeat a logged-in add-in setup too, so I'll fold that into a shared fixture while I'm at it. Tests should cover both send paths: one question for several long rows, Cancel stopping the send, and an empty row stopping with its message.